Turning typed or stored numbers into whole counts, rows and pages is done a different way in each place. Some of them still cast straight to int, which can overflow or misbehave on a NaN, a huge value or junk text. Every caller should get one consistent, bounded conversion.

In the job script, decode_popup truncates leading_number(value), clamps it to the int range as a double, and casts. Elsewhere the same job is done by hand: fold_count in two writers, whole_part in the blank page order, whole in the variable-data run, stack_size, and plain int(val(...)) casts in the gradient spec and the opacity slider. These versions differ on NaN and on infinity, and on which bounds they apply. The bare casts have no bound at all. Fixing each one separately would keep them drifting apart. So I am adding a shared bounded_number header with bounded_int, which takes either text or a double and an optional lower and upper bound, plus bounded_whole for wider ranges. With that in place, decode_popup no longer needs algorithm, cmath, limits or units.

Tests should pin several cases down. decode_popup on a number beyond int has to land at an end and still select no row. NaN and non-numeric text must give a defined value. Truncation has to go toward zero. The callers that pass a low of 1 must keep their floor, such as stack_size and the whole-file destination. I still need to check whether the fold counts, which used to return 0 for NaN, still do so with the (0, max) bounds. The same applies to whole_part in the blank page order, which used to map NaN to 0, and to the variable-data run, where the old whole returned 0 for any non-finite value.